The `Platform` object that commands use mixes two different kinds of service. One kind talks to the user: file dialogs, prompts, warnings, pauses. The other kind touches the machine: the file system, directory listings, processes, environment variables. Because the two are mixed, every helper takes the whole `Platform` even when it only reads a folder or writes a file. That makes it hard to see what a helper may do, and hard to test the file logic without a UI. I want the two concerns kept apart, so that each piece of code gets only the side it actually uses.

Today the sweep command in this file, CreateMultipleInputFiles1Click, passes the single `platform` everywhere. It calls `platform.OpenFileDialog` for the prototype and hands `platform` to AskRangeFile, ShowWarning, ReadTextFile and to the local ForeignSweepEntry. ForeignSweepEntry only calls `ListEntries` on the target folder. It returns the first entry that is a folder or does not match the sweep's deck naming, so that a user's own folder is never deleted. None of that needs dialogs, yet its signature grants them.

The other side is being split into `platform.ui` and `platform.system`, so this file has to follow. ForeignSweepEntry should take a `System&` and be called with `platform.system`. The dialog call becomes `platform.ui.OpenFileDialog`. AskRangeFile and both ShowWarning calls get `platform.ui`, and the warning texts themselves stay as they are. ReadTextFile is the exception: it now takes the `Platform` by value, because it both checks the file on the system side and warns on the ui side. So that call keeps passing `platform` unchanged. I could also give ForeignSweepEntry the whole `Platform` and reach into `.system` inside. Narrowing the parameter is the point of the split, though, and it lets a test hand in a fake system with no UI at all.

Behaviour must not move. The base-name check through TargetNameProblem still runs before anything is touched. The foreign-entry check still runs after the prototype is read and before the target folder is recreated. The condition in ForeignSweepEntry stays exactly as it is, so only the parameter type and the receiver change. The reformatted lines are just line length.

Other helpers (WriteTextFile, ListFiles, DeleteFolderTree, CreateFolder) move to `System&` as well. Anything later in this command that calls them, or RecreateOptions users, will probably need `platform.system` too, and that still needs a look. A test should pin down ForeignSweepEntry against a fake System. An empty folder yields "". A folder holding only sweep-named decks yields "". A subfolder, or a file with another name, yields that entry's name. The warnings should still go to the ui side, with the same wording as before.